The diagonal-summing work of a worker can currently only be run as a pthread start routine, because it ends the calling thread. We want to also run the same work from an existing OpenMP thread team (pool runs). Every worker must sum exactly what it sums in a spawn run, so spawn and pool timings stay comparable.

Today threadSumFunc casts its void* argument to ThreadArgs. It optionally prints a start line, sums each of the worker's diagonals into the results slots, and prints an end line with the count of sums. Then it calls pthread_exit(nullptr). That last call makes it unusable from an OpenMP worker: exiting a libgomp thread inside a parallel region would break the team. Copying the loop into the pool code would let the two paths drift apart.

So I move the body into sumWorkerDiagonals(const ThreadArgs*). It returns the count it already tracks in `sums`, and it never exits the thread. threadSumFunc becomes a thin wrapper that calls it and then calls pthread_exit, so spawn runs behave the same. The header comment has to split the same way: the summing rules go on the new function, and the pthread_exit note stays on the wrapper. The pool module can then call the body for worker k. A test should check that both paths leave identical result slots, including for workers whose index is past the last diagonal, which return 0.